The name of a day's telemetry table is worked out in two places: a `tableOfDay` helper used by the batch-setting, replacement and zeroing code and their tests, and `TelemetryTableName`, which the sample-reading code already uses. Two helpers for the same name can drift apart. If they did, a test would create, fill or drop one table while the code under test reads or writes another, and the tests would no longer check what production does. I want one source of truth for the daily table name, used by the store code and by its tests alike.

Right now the telemetry store tests reach the daily table through `tableOfDay(day)`, and they do so everywhere. `telemetryTable` builds the DDL for it. `put` inserts rows into it, `demoDay` hands it to `demo::writeSamplesOfDay`, `rows` selects from it, and `batch`, `replace` and `zero` open a `journal::ArchiveUnit` over it. Several tests also drop it directly or install a refusing trigger on it with `refuseRows`. The production side has the same split. The batch writer's `lineEnds`, `previousValue`, `batchScope` and `writeSamples`, and the replacement's `sourceReadable` and `replaceCorrected`, all call `tableOfDay`. The sample reader calls `TelemetryTableName` from the table-names header.

The trouble is that the tests only mean something if the table they prepare is the very table the code under test touches. With two functions producing the name, that holds only while the two happen to agree. Today they presumably do. But nothing ties them together, and a change to one naming rule would quietly break tests without telling us why.

So I am settling on `TelemetryTableName` as the one function. It already lives with the other table-name helpers and the reader depends on it, so moving everything onto it costs less than moving the reader onto `tableOfDay`. In the batch and replacement sources every `tableOfDay` call becomes `TelemetryTableName`. While I am in those files, I am also replacing the `FormatTimeText` timestamp formatting with `dateTimeText` from the date-texts header. The replacement file also gets a small `step` helper that catches a non-connection `db::DbError` and turns it into a failed outcome. The reader and the replacement's `readSql` stop spelling out `ATime,TagID,DataType,nValue,nValueChange` and use the shared column list from the schema header instead. That is the same kind of cleanup: one definition instead of copies. Once no caller is left, `tableOfDay` itself can probably go, but I still need to look for other users across the project before removing it.

In this test file the change is mechanical. Every `tableOfDay(...)` becomes `TelemetryTableName(...)` with the same argument: `day`, `request.day`, `request.target`, `range.day`, `before` or `kMay1`. The literal column lists in the test's `INSERT` and `SELECT` stay as written. They are the test's own independent statement of the schema, and I prefer that they not lean on the production constant.

The edge cases are the ones where the table name matters most. In `RandomSeriesStartsFromThePreviousValue`, the day before's table is dropped when `c.dayBeforeTable` is false. `previousValue` reads that same day-before table when the start is midnight, so the test and the code must agree on that name. The missing-table tests drop the May 1 table and expect `Cancelled` or `DeleteFailed`. If the names disagreed, those would pass or fail for the wrong reason. `ZeroingIsOneUnit` installs a trigger by name, and `ALostConnectionEndsTheUnitOnce` opens units by name on dead connections. All of these must keep pointing at the real table.

No new test is needed, because the behaviour does not change. What has to hold is that the whole parameterised `TelemetryStoreTest` suite passes unchanged for every database kind. In particular, the previous-value, missing-table, zeroing-rollback and lost-connection cases must still see the rows they expect. That shows the single name reaches the same tables both helpers reached before.